The editor pane has no working find or replace yet. Search next and previous, the find and replace dialogs, replace, replace all (including the whole-line variant), clearing the search highlight and redraw are not available as pane commands, so keys, menus and macros that name them do nothing. Users need to search forward and backward with wrap-around, get a not-found message when they trigger the search themselves (and not during macro playback), and replace one hit or every hit. Regular expressions and pasting from the clipboard must work, and failures should be reported clearly.

The pane class declares grep and grep-dialog commands, and it keeps a shared pointer to the document's grep dialog while it is the first pane. Nothing in it covers plain find and replace. The command families table lists clipboard, file and grep families, so no search family is dispatched. That is the gap. The commands need a home on CEditView, and a search family has to be registered next to the grep one so the dispatcher can reach them.

The public surface follows the command names already used elsewhere: Command_SEARCHNEXT, Command_SEARCHPREV, the two dialog openers, Command_REPLACE, Command_REPLACEALL, Command_REPLACEALLLINE, Command_SEARCHCLEARMARK and Command_REDRAW. The bRedraw flag tells me whether a user interface action started the command or a macro step did. Only the user case may pop up the not-found box. hwndOwner lets a dialog own its message boxes, and null falls back to the pane. Next and previous return true when a hit was selected, so the dialogs and macros can act on the result. Command_SEARCHNEXT also takes a not-found message so callers can word it themselves.

The pane does not own the dialogs. The document does, so the pane holds a borrowed CSearchDialogs pointer with a setter and a getter. I considered copying the grep dialog's shared_ptr ownership, but these dialogs belong to the document and are shared across panes. A non-owning pointer says that more honestly. When the pointer is null, the replace commands run with default options and do not fail. I also need a flag for when a dialog has just opened: its first search should start from the caret position the dialog remembered, not from wherever the caret is now.

Next and previous differ only in direction, so I want shared private helpers. RefreshSearchKey copies the newest key and options from the shared history and fails when no regex library is present or the pattern does not compile. FindFrom searches one direction from a display position. StepOneCharacter moves one whole character on, crossing to the next row at a row's end and returning false at the end of the text. This prevents an empty match from repeating forever. FinishSearch either selects the hit, or in select mode grows the selection it kept up to the hit, and it sets the wrap status text. If there is no hit it calls ReportNotFound. Bundling the outcome into a small struct keeps that signature readable.

On the replace side, paste mode is the first edge case. With no text on the clipboard, the user is told, the dialog's paste box is switched off, and nothing is replaced. CompileReplacement builds an optional CRegexpDll when regular expressions are on. The whole-line variant replaces every match in the rest of the line. Without regex the optional stays empty. ReplaceSelectedHit returns false if the regex no longer matches at the selection, so one replace and the replace-all loop (ReplaceAllRun, parameterised by whole-line) behave the same way.

Tests should cover several points. Wrap-around status in both directions. No message box when bRedraw is false. An empty-match regex that still advances and does not loop at the end of the text. Replace-all-line substituting every match on a line. Paste mode with an empty clipboard leaving the text untouched. Clearing the mark removing the highlight. The new includes also matter: the header needs std::optional and the CRegexpDll declaration. That still needs a check.